Tests reach straight into TFormMain's widget pointers and its view fields, for example MarkFavPos and the selection flags. Every field of the form has to stay public, and the form keeps a second copy of state the marking buttons already hold. Tests should instead read a read-only snapshot of the view state, so that the form's internals can become private.

At present TFormMain keeps a MarkFavPos member next to Marks. ResetView clears both, calling Marks.Reset() and then setting MarkFavPos to 0. The marking buttons already track the favourite position of the button that is down, so the extra field is a duplicate that can drift out of step. Tests read form->MarkFavPos and other fields directly. That is why the components and flags sit in the public part of the class. I want one const accessor, View(), that copies activeOnly, the four list-selection flags, favListSelected, selectedFavGroup, Marks.MarkFavPos() and the remembered drag rows into a plain struct. Then everything from the component pointers down can move to private.

I am not adding one getter per field, because tests usually need several values together and a single snapshot keeps the public surface small. Once the field is gone, ResetView no longer needs its own reset, since Marks.Reset() probably covers it. The drag-row ints become a single dragRows_ member, and CurrentDragRows and KeepDragRows go away. Callers in the drag-move code still need a look. Tests have to switch to View() and to looking up widgets by name. They should check that markFavPos follows the button that is down and returns to 0 when that button's own press ends the mode.